The price-table items reload (Button1) only reaches Juazeiro, Crato and São Pedro, because those three branches are written into the command. Stores added through the settings that have a second set of connections are never refreshed, even when their box is checked. The command should reload every checked store that has a second set, in the network's order for that phase. It should still leave out the distribution centre and still run in one transaction per store. It should also lock and unlock each store's box the way the other refreshes now do, so new stores need no code changes.

Today Button1Click takes the shared db::Componentes and builds a replication::Filiais from it. It walks a fixed list of saoPedro, juazeiro and crato, skipping the ones whose checkBox is not marked. prepararServidores and verificarServidores get the same fixed trio. recarregarItens borrows c.qryComando and c.qryTabelaItens. It closes the shared batch query, points it at the branch's segundoConjunto and opens a transaction there. The distribution centre is left out only because it is absent from the list. Any store beyond these three cannot be reached by this command, so the cause is the hard-coded list and not the reload logic itself.

The neighbouring code has already moved to rede::Rede. servidas(rede, pedido, fase, atendidas) returns the checked Pontos in the phase's order. prepararServidores and verificarServidores now take that vector, and controlesTravados takes rede.lojas() and an Atendidas filter and returns a Travados. So I compute lojas once with rede::Fase::RecargaDeItens and rede::Atendidas::ComLote. ComLote is what keeps the distribution centre out, since it has no second set. The same vector goes to prepararServidores with segundoConjunto true, to verificarServidores for "tabprecositens", and to the reload loop. Connection, verification and writing then all agree on the same stores. I could keep Filiais and append the new stores to it, but that would mean two ways of listing stores, and the checked-box test would drift between them.

The shared component queries go as well. The items are read through a local db::Query on rede.central() using replication::leituraDosItensDePreco(), and the gauge's maximum comes from its recordCount. recarregarItens gets that query, the Tela and the Ponto's segundoConjunto connection. It builds its own db::BatchQuery bound to that connection, so nothing left over from an earlier command can carry into this one. The transaction stays per store, so a failure half-way still leaves that store's items as they were. trava.confirmar() still runs before each store, and the message box now uses p->loja.nome. Button1Click's signature changes to rede::Rede&, so whatever dispatches the button has to pass the network; that caller needs a look. The using of replication::Filial goes.

Edge cases. If no store is checked, lojas is empty: the head office is still connected and verified and the items are read, but nothing is written. Every Ponto in lojas should have a non-null segundoConjunto because of ComLote. If servidas ever let a store through without one, the code would dereference null, so the filter has to hold. The itens query is read once and walked again for each store. recarregarItens has to reposition it with first(), as its loop presumably already does, because the next store would otherwise see eof.

A test should check several things. A configured extra store with a second set that is checked gets its tabprecositens reloaded and its message box shown. The distribution centre is never touched even when checked. Unchecked stores are skipped, and the stores are visited in RecargaDeItens order. A failure inside one store rolls that store back. The locked boxes come from rede.lojas() and are re-enabled on exit.